Edit-style handling in dynamic dialogs should live in one shared place. Today this file keeps its own private routine that turns edit control styles (read-only, password, digits-only, centered or right alignment) into QLineEdit settings. Browse-style edit fields need the same treatment, so both should share one implementation and stay consistent.

Right now an anonymous-namespace helper, ApplyEditStyle, maps ES_READONLY, ES_PASSWORD, ES_NUMBER, ES_CENTER and ES_RIGHT onto a QLineEdit. ES_NUMBER installs a QRegularExpressionValidator limited to "[0-9]*", and ES_CENTER takes priority over ES_RIGHT. Because the helper is local to this file, any edit-like control built elsewhere, probably the browse edit widget, would have to copy it. I plan to drop the local copy and the QRegularExpressionValidator include, and include controls/BrowseEdit.h. From that header, or one it pulls in, I'd take a shared version, probably taking the same QLineEdit and style arguments.

The shared version must keep the exact current behavior: the same validator pattern, the same alignment flags, and center winning over right. The places in this file that call ApplyEditStyle still need a check that they resolve to the shared function with matching arguments. A test should build an edit and a browse edit with each style bit and confirm read-only state, echo mode, digit-only input and alignment.